In the calibration panel, the grid size label always reads "Grid Size in pixels". This stays true even after a distance calibration in mm, when the spin box value is really in calibration units. The label should name the current calibration unit, as the distance label already does, so users aren't misled about what they are entering.

TCalibFrame builds the grid group with an anonymous QLabel, "Grid Size in pixels", placed directly into the grid layout. Nothing holds a pointer to it, so nothing can update it. showUnit already refreshes distperunitlabel and Label45 from the calibration unit index, and unitsperpixelstatic from the pixels per unit. The grid spacing is given in calibration units too: after calibrating 50 pixels as 25 mm, spinsize shows 25. So the fixed label is simply wrong.

I'll keep the label as a member, gridSizeLabel, next to the other grid-group widgets. In showUnit I'll set it to "Grid Size in " plus CalUnitName, the same pattern Label45 uses. It keeps "pixels" as its initial text. Unit names may be longer than "pixels", so I'll turn on word wrap rather than let it push the spin box aside. The existing two-clicks-and-a-distance test should also check that the label reads "Grid Size in mm", alongside the Label45 check.